When a pass links sibling folders that share one title and the state sync is down, a folder already linked to a gallery can end up on its sibling's gallery when synced by hand. It should keep its own gallery and not be merged with its sibling.

Today runFirstSync finds a folder's gallery only through existingGallery, which matches by title. Folders like "Fest" and "Fest_" probably resolve to the same display title, so a title match can return the sibling's gallery. Normally a reconcile would link each folder to its own gallery again. When it cannot reach the service, nothing corrects that title guess, and a hand sync can take the wrong gallery. The folder's saved link, or the gallery id of its run in flight, is the better evidence. So I check that first and fall back to the title only when there is no link, or when the linked gallery is held by another folder.

Making the title search smarter would not help. Two siblings with no link stay ambiguous either way. Edge cases: a folder that was never linked should make no request. A linked gallery that is no longer in the list should give nothing and fall back to the title. The manager may also be gone after the await. The new test row reuses the sibling-folders data with "sync state down" and expects "completed 3". It pins down that each folder keeps its own gallery when synced by hand.